The latency benchmark only measures a space key as the scanning switch. It reports release-to-highlight times for a synthetic press and for a real X key release sent by xdotool. Switches can now also be a mouse button or a game-controller button, and we have no number for either.

We want the benchmark to report, for each repeat-guard setting, the controller-button and real mouse-click release-to-highlight latency. Each should be shown beside the matching space-key figure, so we can see whether these inputs add delay for users who scan with them.

Today the benchmark, for each guard value (0 and 500 ms), runs measureKeyToHighlight with synthetic presses. On xcb, once the window is active, it also runs measureRealKeyToHighlight, which starts xdotool to send a space key. A ReleaseToPaint event filter timestamps the KeyRelease on a window object and the paint of the highlighted button. Both functions only print and return nothing, so their figures cannot be used for comparison. The filter reacts only to KeyRelease, which means a mouse click would never start the clock.

For the mouse, I want to reuse the real-X path rather than write a new one. The probe should also accept MouseButtonRelease on a window-type object. The function takes a mouse flag, sets Settings.Switch1Input to "mouse:left" or "key:Space", and sends xdotool either "click 1" or "key space". Afterwards it restores "key:Space" so later measurements run with the normal configuration. It returns the median, or -1 when nothing arrived. main can then print the click-minus-key difference only when both runs produced data. An xdotool click lands where the pointer is, so before the mouse run I move the pointer to the centre of the host window with a blocking QProcess::execute of "mousemove". If I used startDetached there, the first clicks could happen before the pointer has moved.

Controllers have no equivalent of xdotool. Driving a real device is not possible in a benchmark, so I install a fake ControllerSource through Controllers::setSource. Its start does nothing, its problem is empty, and its press method emits buttonPressed(0) or buttonReleased(0). This follows the path a real source takes when it hands buttons to the GUI thread. With Switch1Input set to "controller:a", I emit a press, start the clock, emit the release, force menu->repaint(), and record the elapsed time. This mirrors how the synthetic key measurement times from release to repaint, so subtracting keyMedian gives a fair comparison. I still need to confirm that button index 0 maps to "a" in the controller name table. If it does not, nothing advances and the numbers would mean nothing.

Cleanup matters here. Afterwards I restore Switch1Input, show FormAvvio so the menu built under controller settings goes away, and call setSource(nullptr). The fake source then does not outlive the measurement or leak into the real-X runs that follow. I should check that setSource accepts nullptr and stops the old source cleanly. measureKeyToHighlight now returns its median so the controller line can print a signed difference.

Edge cases to keep in mind. If xdotool is missing, both real runs return -1, the comparison line is skipped, and the message names what was sent. If the pointer lands on a button instead of empty form space, a click could also trigger that widget. Since the centre of a 1×4 menu probably falls on a button, I need to check that the mouse switch input consumes the click before the widget does. The 2000 ms wait per press still caps any stalled run.

This is a benchmark, not a test. Still, the useful check is that every reported line has a non-zero count of presses when the input is wired correctly. A controller or mouse median close to the key median would confirm there is no extra queuing on those paths. A count of zero, or a result of -1, points to a routing fault in the switch configuration rather than to slowness.